The X display key treats every name that leads back to this machine as the local display: "localhost:7", "127.0.0.1:7", "[::1]:7" and this machine's own hostname all fold into ":7". That is wrong when a network name on this machine reaches a different server than the local socket, such as a forwarded display on a TCP port. Two programs on different servers then share one lock key, and a display on one is taken for the other. The key should merge only spellings of the local socket, and keep each network name apart.

XDisplayKey splits DISPLAY with the X library's own parser, strips brackets, and case-folds the host. It then asks IsThisMachine whether the display is local. That check accepts the "unix" protocol, an empty host, "unix", "localhost", the name gethostname returns, and any IPv4 127.x or IPv6 loopback address, including v4-mapped ones. Every one of these becomes ":N". The idea was one key per server. But "on this machine" is not the same as "the same server". The library reaches "localhost:7" over TCP on port 6007, and whatever listens there, such as a forwarded display or an Xvfb that listens only on TCP, is not the server behind the local socket for :7. Folding them together makes two servers share one key.

The honest line is the one the library itself draws between the local socket and the network. So I will replace IsThisMachine with IsLocalSocket. It is true when the protocol is "unix", or when there is no protocol and the host is empty or "unix". Every other form keeps its case-folded host name. IPv6 literals still go through inet_ntop, so "::1:7", "[::1]:7" and "inet6/[0:0:0:0:0:0:0:1]:7" all become "[::1]:7". I could instead keep resolving names and checking for loopback, but no address check can tell which server answers on a local port. Only the name itself is a sound key. One edge case needs care: with an explicit "tcp" protocol and no host, the library connects to this machine over the network. So "tcp/:7" becomes "localhost:7", not ":7", and then matches a plain "localhost:7".

With the hostname no longer involved, the two-argument overload that took this_host, the gethostname wrapper, IsLoopbackAddress, and the unistd and limits includes all go. The header declaration has to lose that overload too. Any caller or test that passed a hostname, such as the old kThisHost fixture, needs a look. The test file's opening comment should now say the key is for lock files and merges only spellings of the local socket.

The tests should cover both sides. Local-socket spellings still collapse: ":07", "unix/:7", "unix/gamebox:7" and "unix/server.example:7" all give ":7". Network spellings stay apart: "localhost:7" and "LocalHost:7.0" give "localhost:7", "gamebox:7" stays "gamebox:7", "127.0.0.1:7" stays itself, and "tcp/:7" gives "localhost:7". The IPv6 forms must still collapse to one spelling. The display number must still match what the library parses.